When the app copies something and then quits, the text is supposed to stay on the X11 clipboard because a background keeper process takes it over. Today the parent quits straight after launching the keeper, so a paste right after exit can find the clipboard empty. The app should wait until the hand-over has actually happened before exiting, but it must not hang if the keeper never takes over.

Right now HandOffClipboard sets up a QProcess with the --keep-clipboard argument, sends its stdout and stderr to the null device, calls startDetached, and returns without checking the result. The keeper side, RunClipboardKeeper, sets the clipboard, checks ownsClipboard, writes "ready\n" to stdout and flushes. Nothing ever reads that line, because the parent discards stdout. So the parent can exit before the keeper owns the selection, and the text is lost. The ready line was probably meant as a handshake that never got wired up. Reading it back would mean piping stdout and blocking on a detached child, which is awkward. X11 already gives a cleaner signal: once the keeper takes the selection, the parent stops owning the clipboard.

So I'll return early if startDetached fails. Otherwise I'll pump events with QCoreApplication::processEvents in 20 ms slices while clipboard->ownsClipboard() is true, bounded by a QDeadlineTimer. The events need to run so Qt sees the SelectionClear. The keeper exits with code 1 if it never gets ownership, so in that case the deadline caps the wait and we exit anyway. The ready line, kReadyLine and the cstdio include can then go. A test should show that text copied just before exit can still be pasted, and that exit is still bounded when the keeper fails.